The end-to-end tests of the production binary under Xvfb only check its window and the two usual ways out, Escape and the close button. Nothing covers the hostile cases. A flood of pointer motion could delay Escape or the close button. Absurd `-w`/`-h` sizes such as 2147483647, 0 or negative values could crash the binary or make a window larger than the screen. If another X client destroys the window, the binary could hang. I want tests proving that in each case the program ends promptly with exit code 0, draws at the size it really has, and prints nothing to standard output.

Today the `Production` helper starts the binary in a work folder through `testsupport::spawnIn`. Its destructor kills the child if it is still running. The helper cannot see how many frames the child presented or what viewport it used. Its stdout and stderr are not captured either. So "Escape still works under motion" could only be judged by wall time, which is flaky on a loaded machine. What I really want to bound is how many frames the program draws after the key or the close button arrives.

To count frames from outside I preload a small counter into the child. I make a zeroed file of `sizeof(FrameRecord)` in the work folder and map it shared in the test. The counter gets the file's path through `VREX_FRAME_RECORD` and `LD_PRELOAD` set to `FRAME_COUNTER_PATH`. It bumps `swaps` and stores the last viewport width and height as atomics. The environment must only be changed around the spawn, so a small scoped object saves and restores each variable. I also append `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the counter ends up ahead of the sanitizer runtime. The build has to define `FRAME_COUNTER_PATH` and build the shim. `spawnIn` has to accept stdout and stderr paths if it does not already.

For the motion test there are two shapes. In the first, I stop the child with SIGSTOP and queue 5000 XTest motions, then Escape or the close button, then continue it. In the second, a separate client moves the pointer continuously while the key or the button is sent. In every case I expect exit 0, at most 10 further frames, and empty stdout. I also record frames and seconds as properties for inspection. The destructor sends SIGCONT before SIGKILL so that a test aborted mid-stop does not leave a stopped child behind. The bound only holds if the platform layer keeps at most one queued WM_MOUSEMOVE per window, and if WM_QUIT is not held back by pending motion. Those queue rules need to change alongside.

For sizes, each case either gets a window or reports failure. If no window appears, the child must exit 0 with "Can't create a GL window" on stderr. If a window appears, a positive size gives a client area of min(requested, screen). A size below one means full screen. The viewport the counter saw must equal the X geometry, which proves the program read its real client size rather than the requested one. This depends on the platform clamping the client area with wide arithmetic. The production's own rectangle extents also must not overflow int.

When another client destroys the window, the program has to notice WM_DESTROY for its own window. It then drops its handles and posts quit. The test destroys the window after three frames and expects exit 0 within 10 more frames.

Between cases a previous child's window may linger until the server reads its connection's end. So each case first waits until no "Vrex" window remains; otherwise `waitForWindow` could pick up a stale one. Inside loops I use SCOPED_TRACE so that a failure names its case.